Removing an addon or deleting a finished download erases the files for good. A player who removes the wrong addon loses that folder and everything they kept in it, and a deleted download cannot be got back either. Where the desktop has a trash, these files should go there, so they can be restored the usual way. Where there is no trash, or one cannot be made, files should be deleted as they are today. Callers need to know which of the two happened so they can log it. A path that does not exist should simply count as gone.

Today the file-system helper has one way to get rid of things: deleteTree. It removes a tree outright, clears read-only content first, and returns true even for a path that was never there. Addon removal and download deletion probably both call it, which is why nothing they remove can be recovered. I want a second operation beside it that tries the trash first and reports the result as a small enum, Discarded::Trashed or Discarded::Deleted. The caller can then log "moved to the trash [" or a plain deletion without checking the file system again.

The trash I am aiming at is the per-user one under the home data folder, .local/share/Trash, with the moved item ending up in its files folder. The obvious alternative is to create that trash whenever it is missing. I will not do that. If the account has no .local at all, I do not want to build a directory tree in someone's home just to throw a file away, so in that case I delete. If something blocks the trash, such as a plain file sitting where the Trash folder should be, I also fall back to deleting, so the remove still succeeds. A missing source path reports Deleted, matching deleteTree's acceptance of missing paths.

One trap needs care. If the home or data location resolves to something empty, a naively joined path turns relative, and "files" lands in the current working folder. The test must guard against that explicitly.

The test runs inside a sandboxed home. That helper needs to expose both the list of trashed names and the trash's files folder, which probably means extending SandboxedHome. The test should pin down five things: a file and a folder each come back Trashed; the source folder ends up empty; the trash lists both names; the folder's inner content survives the move; and a missing path gives Deleted. It then covers the fallbacks: a blocked trash deletes the file, and a home without .local deletes the file, creates no .local, and leaves nothing in the working folder. The addon and download tests then only have to check that their removals land in the same sandboxed trash.